The Stilo logger and the level sensor each carry their own copy of the same pressure-offset, level-reference, pressure-reference, level-mode, specific-gravity and level-from-pressure logic. The two copies differ only in register numbers and in how they reach the device. Every fix or behaviour tweak has to be made twice, and the two can drift apart. That matters because both drive the same ISensor_PressureTempLevel interface that users calibrate through. The wanted outcome is that both devices share one implementation of these level settings, with each device supplying only its registers and its transport. The observable behaviour, the traces and the notes should stay as they are.

Today CStiloComm derives directly from CBuiltInPressureSensor<ISensor_PressureTempLevel>. It implements SetPressureOffset, ReadPressureOffset, ZeroPressure, RestorePressureFactoryCal, CalculateLevelFromPressure, the level and pressure reference reads, SetLevelMode and ReadLevelMode, the specific-gravity pair, and the dynamic-SG refusals itself. To support these, the .cpp holds StiloTrace, TraceFailure, TraceSuccess, ReadFloatRegister, WriteFloatRegister, a Framed TracedRead helper, SensorSerial, and WriteRestoreNote, which builds a CNVUserNote_RestoreFactoryCal_Sensor. CLevelSensor has the same list of overrides against its own register numbers (101, 103, 105 …). The logic is the same family of operations written twice.

I will move that shared logic into a CRTP template, CLevelSettings<Derived, Base>. It sits between each device and its existing base, so CStiloComm keeps CBuiltInPressureSensor underneath and CLevelSensor keeps CSensorAdapter. Each device states its registers once in a constexpr sLevelLayout: kLevelParameter, kLevelModeRegister, kSpecificGravityRegister, kPressureOffsetRegister, kLevelReferenceRegister and kPressureReferenceRegister for the Stilo. The template reads those through Derived. I prefer CRTP to a virtual hook interface here because the bases already differ and are themselves templates. A static layout and non-virtual primitives keep the register access resolved at compile time, and they add no second vtable path through the sensor interface. A free helper taking register numbers would also work, but the trace, note and calibration-mode framing need device state, so a mixin fits better.

What the Stilo has to provide shrinks to primitives. StepTrace returns the "Stilo Device: " level-1 trace prefix. ReadFloat and WriteFloat wrap Network() with the read and write time-outs and m_nRetryCount. The new ReadWord and WriteWord do the same through ReadUShort and WriteUShort, since the level mode is a word. NoteSerial returns the sensor serial, or 0 when GetSensorSerialNumber fails. The trace success/failure formatting, the framing and the restore note move into the template. That includes the rule that a note that cannot be written never changes the result. So this file drops the RestoreFactoryCalNote include, and the template takes it on. WritePressureOffset, which writes the offset outside calibration mode, becomes a using-declaration of the template's version. SetLevelReference, SetPressureReference and WriteZeroPressureNote stay device-specific, because the warm-up wait and the note rules differ between the two devices.

Edge cases to keep: ReadLevelMode maps any word outside 3..5 to 3. CalculateLevelFromPressure with an SG of 0 returns 0 without reading the pressure. The level sensor refuses a non-measurement reading in ZeroPressure with ADAPTER_E_INVALID_DEVICE_RESPONSE and leaves the offset alone; I need to check whether the Stilo should now gain that check too or whether the template must keep it per device. RestorePressureFactoryCal writes the offset in calibration mode and then the references, each 0.0, with the notes only when the device logs. The Stilo's register family switch (40108… against 47000…) lives in m_RegisterMap and is untouched.

Tests should run both devices against the simulator. They should pin down the registers each setting reaches, the mode clamping, the SG-zero short cut, the notes written on restore and zero with and without an active log, and that a failed read still produces the failure trace and returns its HRESULT.